Today a set command with the echo-first option always sends the echo command to every target device, even one that already had it from an earlier query. Grid edits skip the echo entirely, so a device never queried can't have its reply matched. Each device should get the echo command exactly once, before the first command that needs it.

Right now TSetJob::Send with AbEchoFirst sends EchoOnText() to every device in FSent without condition. TImportJob does the same for its targets, and TQueryJob sends it on every query. No record is kept of which modules already have echo switched on. That means redundant echo commands go out. It also explains why the grid edit path passes false: otherwise every edit would send the echo again. The cost is that a device that was only selected, never queried, receives an edit whose reply the matcher cannot pair.

I'll keep a flag on the device and a single helper, SendEchoOn, that sets the flag and sends the echo. Query always calls the helper, since querying must switch the echo on. Set and import call it only when the flag is not yet set. With that in place the grid edit can pass true. Null transport or device checks stay inside the helper. The test should show that a device already queried gets only the command, a fresh device gets the echo and then the command, and a second send to the fresh device skips the echo.